While the reader speaks a document, nothing tells the pane which word or sentence the voice is saying right now, so the spoken word cannot be marked and sentence commands have nothing to go on. The engine's word and sentence timing should reach the interface as the sound plays.

SynthesisWorker::deliver already sees espeak's WORD and SENTENCE events, but it only uses them to update progress_, and the text and audio positions are then lost. I mean to give each SynthesisJob an optional shared SpeechEventLog. The worker records Word, Sentence and End events into it along with the samples, and render finishes the log when espeak returns, or at once for empty text. Because the log is shared, the engine can hold it as lastEvents before submitting, and a follower on the GUI thread can read it while rendering goes on. Copying events out through a callback would instead cross threads for each word.

Audio positions are per job, but the sink plays a stream that spans jobs. So the worker keeps queuedSincePurge_ and zeroes it in purge, and the log can be placed against the sink's played count. Tests should pin down that an empty text still gives a finished log, and that the sample counting starts again after a purge.